When a region capture is committed with annotations on it, the saved picture does not always match what the overlay showed. The shapes get drawn straight onto a device-compatible bitmap, and they can come out with different pixels than the user saw while editing. The captured image should hold exactly the pixels the overlay displayed, shapes and all. Captures without annotations should keep working as they do now.

Today ComposeOutput creates a compatible bitmap and a memory DC. It copies the selected area from the frozen frame with BitBlt, then calls annotations_.Draw on that DC at an offset of minus sel.left and minus sel.top, with handles off. The overlay, as the new comment will say, draws its shapes on a DIB-section back buffer. GDI can render the same shapes differently on a device-dependent bitmap than on a DIB, so the output can differ from what was shown. I'll make the committed shapes render onto the same kind of surface. I'll use a DibCanvas of size w by h created from the screen DC, blit the frozen region into it, draw the annotations with the same offset and handles off, call GdiFlush, then blit the result into the compatible output bitmap. Callers still get an HBITMAP of the same kind as before. If the canvas can't be created, I return nullptr, as the other allocation failures already do.

When annotations_.Extent() is empty (right <= left), I keep the direct blit into the output and skip the extra buffer, so plain captures are unchanged. A test needs real shapes, so the fixture gains a virtual Annotations() that SetUp passes to RunRegionCapture. A test can override it and then check that the output pixels match the overlay's rendering.